The lane kernels are gaining a second way to step their groups: in blocks of steps, in doubles, with no stop tests in between, redoing the tests wherever a lane stopped inside a block. A choice is made between this and testing after every step. The cross-check against the point kernels only runs the kernels as they choose for themselves. That leaves the forced block path and the forced per-step path untested, and it leaves infinite inputs untested. Every mode must give bit-identical counts, steps and last iterates to the point kernels, across all batch sizes and limits.

The test EveryBatchSizeAndLimitMatchesThePointKernels runs a fixed sample set through the AVX2 and AVX-512 lane kernels. It covers parameter and dynamic planes, doubles and double-doubles, and a hand-picked list of limits (-5, 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32, 33, 50, 1000). It tries every batch size up to the sample count. Each sample's n, steps and the bits of last_x and last_y are compared with the point kernel. Until now there was only one stepping strategy, so this was enough. The kernels now also have a block path that steps Stride times without tests and keeps a trace. They also choose between block and tested stepping, a choice controlled by the global lane_blocks with values LANE_BLOCKS_AUTO, LANE_BLOCKS_ALWAYS and LANE_BLOCKS_NEVER.

In auto mode the choice follows recent stops, so one run may never exercise one of the paths on a given sample set. I therefore add an outer loop over all three values and set lane_blocks before each kernel path. Forcing ALWAYS and NEVER makes sure both paths are held to the point kernels. AUTO checks that switching mid-run keeps the results the same. lane_blocks is a global, so it must be restored afterwards. A state_saver does this, since lane_blocks is now one of the integer globals it saves. The failure message should name the block mode, or a mismatch cannot be traced to its path.

The limits matter more for the block path. A lane can stop at any offset inside a block, and the limit can fall in the middle of one, so the replay has to end at exactly the right step. Rather than sampling 1–5, 7–9 and 15–17, I run every limit from 1 to 17. That covers every position relative to strides of 4, 8 and 16 and just past them. I keep -5, 0, 31, 32, 33, 50 and 1000 as the outlying cases.

The block path runs every lane through every step whether it is finished or not. Its convergence detection relies on a bound on the smallest correction, which holds only where the iterate has not escaped. Lanes that are already infinite or NaN carry non-finite values through the max and min reductions and the trace. These are exactly the inputs that could trip the block path's "nothing stopped" check. So I extend the fixed samples with inf on either axis, a mixed (-inf, inf) point, and (-1e300, 1e300), next to the existing NaN, 1e300 and subnormal. Each of these must still report the count, steps and last iterate the one-sample loop gives, down to the bits.

The block path is for doubles only; its static_assert rules out double-doubles. Running the deep cases under ALWAYS is probably still useful, because it checks that forcing blocks falls back cleanly there. Otherwise the test body stays as it is: the same random samples near the deep view and the same per-sample bit comparison. The comment above the test is updated to name the block, per-step and choosing modes, every limit up to 17, and infinite samples.